The world object holds its entity storage and its spatial index records, but it has no place for the zones defined in "World.xml". Code that works with the world has no way to reach those zones. The world should own them and give access to them.

Right now the world class keeps a reference to its WorldManager, an EntityStorage, and a vector of IndexRecord entries. It exposes the first two through GetEntities and GetManager. Nothing in it represents the zones from "World.xml", so any code that needs them has to find them somewhere else, or cannot get them at all. The ZoneList type in game/world already models those zones. I can include its header and have the world hold one by value, next to _entities, and return a mutable reference from an accessor in the same style as GetEntities. A short comment will say where the zones come from.

I store it by value rather than through the manager. That way each world owns its own zones and has the same lifetime as its entities. ZoneList must be default-constructible for the world's constructor to keep compiling, and that still needs checking. The code that loads "World.xml" will probably need to fill this list, so I need to look there. A test should build a world and check that GetZones returns the same object each time and that changes made through it last.